The main window's web controller does too much in one place. Opening a page means probing the server, showing the offline page, dropping a probe result after the user has switched servers, and timing out a slow load. That logic sits alongside download handling and the page's alert, confirm, prompt and file-chooser dialogs, all tied to a live GTK web view. Because of this, the page-opening rules cannot be tested without a real browser engine. I want these concerns pulled apart so the page-opening behaviour can be tested on its own. What the user sees must not change.

Today the controller keeps an `offline_` flag and clears it in `open`, `load` and the `retry` bridge message. `openRoutine` awaits `Settings::check(server)`, checks `life_` and whether `Settings::server()` still equals the probed server, and then either calls `showOffline` or loads `Settings::url(path)` through `webkit_web_view_load_uri`. A `Timer loadTimer_` with a 60-second `kLoadTimeout` also lives there. Downloads are tracked in a `std::map<WebKitDownload*, std::string>` with `DownloadNames` picking names in the downloads folder. Dialogs are wired up in `connectDialogs`. All of it reaches straight into `webView_` or `context_`, so nothing can run under a test.

My plan is to move the page-opening rules into `MainPage`. It talks to the view only through a small `WebView` interface (loadUrl, loadHtml, evaluate, currentUrl, stop, reload). It takes the probe function (`Settings::check`) and the timeout message (`describeNetworkError(G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`) as constructor arguments. A test can then hand it a fake view and a fake probe. The controller keeps a nested `PageView` that forwards those calls to `webView_`. `pageView_` has to be declared before `page_`, because `page_` holds a reference to it.

I could instead keep everything in the controller behind more flags. That leaves the GTK coupling in place, so I'm rejecting it. Downloads and dialogs become `Downloads` and `PageDialogs`. The controller owns them through `unique_ptr` and forward-declares them in the header. The `<map>` and `DownloadNames` includes go away. In the destructor, I reset both objects before disconnecting context signals and destroying the window. This keeps the old order, where running downloads were disconnected and cancelled first. `messageDialog` leaves the anonymous namespace, probably so download failures can use it too.

Other callers have to follow. `offline()`, the message-trust check in `handleMessage`, the `retry` case, `open`, `load` and the TLS-error handler all need to go through `page_`. The constructor calls `page_.open("/today")`.

Tests with a fake view and probe should check these cases:
- A failing probe shows the offline HTML and sets `offline()`.
- A passing probe loads the server URL.
- A probe whose result arrives after a server switch is ignored.
- A destroyed page ignores its pending probe.
- A stuck load eventually shows the timeout message. Exactly how that timeout is triggered still needs a look once it lives in `MainPage`.